At start-up the main window decodes every skin picture, even the ones that only the layer tools panel and the desk tools panel draw. Both panels stay hidden while the desk is empty. A start with an empty desk should not decode or hold those pictures. Each picture should be loaded when its panel first appears, and the panel should look the same as it does today.

Right now LoadSkins walks MainSkinPictures, finds each picture's TImage control, decodes the bitmap with LoadSkinBitmap and sets it. It does this for every picture, all at once. Pictures drawn only by PanelLayerTools or PanelDesktopTools, such as the coloration skin, the palette and the desk tool buttons, are decoded even though those panels are hidden until the desk has layers. I'll split the per-picture work into a LoadSkin helper. LoadSkins then loads only the pictures whose SkinPanel is empty, meaning pictures the window also draws outside any single panel. On the two tool panels it installs an event filter. I use the Show event so that whatever code shows a panel triggers the load, and I don't have to find each place where visibility changes. On the first Show the filter removes itself, loads every picture whose SkinPanel matches the panel's objectName, and then passes the event on to TSkinnedForm::eventFilter.

Sheets that both panel controls and controls elsewhere use, like the layer sliders and buttons, must still load at start-up. SkinPanel returns empty for those, so they do. A test should check that the panel-only images are empty before any layer exists. It should also check that they are filled once a layer is added and both panels show, and that the shared sheets are filled from the start.